The subscription list chooser still reaches for a dialogs port that is shared across the whole process, not the one its own frame holds. Once a frame shuts down, anything process-wide can leak into the next frame of the same process. The chooser should use its own frame's subscription dialogs.

Today CFrameSubscriptions::ChooseList returns -1 for an empty label list. Otherwise it calls GetSubscriptionDialogsPort().ChooseList, which is a single global accessor, and it accepts the index only if it lies within labels. The other subscription handlers, plus the OPML import and export handlers, now take their dialogs from frame.GetServices() through GetSubscriptionDialogs, GetOpmlDialogs and GetFileDialog. They get a cancelling fallback when no window is attached. This chooser is probably one of the last callers that still uses the process-wide port, so it works against the global instead of the frame's attached services.

I will route it through GetSubscriptionDialogs(m_frame.GetServices().subscriptionDialogs). I call that accessor directly, not the local Dialogs helper, because the helper sits in an anonymous namespace in the handlers file. This also needs CMainFrameCore.h included here. The empty-list and bounds checks stay as they are. A test should show two things. A frame with no subscriptionDialogs service gets -1 from the cancelling fallback, not whatever is set globally. A frame with a fake attached sees that fake's answer.